The source tree's layout no longer matches what the code is. The character behaviour, the scoring and the room description are all game-story logic. Yet they are split between a "characters" area and the "world" area, and the shared game state lives under "world" as well. The story logic should be gathered into one story area, and the shared state should move to a core area. The world area should keep only spatial queries. That makes ownership and dependencies clear.

The turn loop reaches into several places. It calls characters::RunCharacters from Tick, characters::AlanRemark from RunRoomEvents and characters::StatusLine from EndTurn. It includes characters/characters.h and characters/score.h, it gets the room description from world/describe.h, and it gets the play and game state from world/state.h. Because the room description sits under world, the world layer is coupled to Alan, Mavis, the boxer and the score. The new describe module shows this: it calls story::AlanRemark directly. So the description belongs with the characters. The state is used by every layer, so it should sit below both, in core. I'm moving the headers rather than adding forwarding aliases for characters::. Aliases would keep two names alive for the same functions, and callers such as the fuzz target and the death-endings test are easy to update in the same pass.

In this file nothing changes except the includes and the namespace on the three calls. The turn order and the conditions stay as they are, including the OneIn(10) AlanState check and the StatusLine on Handled, QUIT or GameOver. I also include world/where.h, which probably provides the location helpers this file used to get indirectly. I still need to check that no remaining world code includes the old paths. For tests, the existing command and death-ending tests should pass unchanged apart from the namespace. The key thing to pin down is that EndTurn still prints the status line rather than the not-understood message for QUIT.